The three status words (健在, 主将戦闘中, 主将配置待ち) are stored on the battle board as data, and each post's look carries an index into them. They never change at run time and mirror the status kind exactly. The words should follow straight from a post's status kind, so the index and the stored copy cannot drift apart.

Right now `Battle::build` fills `m_board.statusWords` with the three words. `postLook` sets `statusWordIndex` to `int(kind)`, which duplicates the `kind` field the look already has. `Battle::post` then reads `m_board.statusWords[look.statusWordIndex]`. The board is state that views and checks inspect, yet these words are fixed text rather than battle state. The invariant checker only asks whether the shown word appears anywhere in that array. So a post could show the wrong word and still pass.

I'll drop `statusWordIndex` and the board array, and declare a `statusWord(StatusKind)` in the post display header next to `postLook`. It looks up a static table by `int(kind)`, which assumes the enum holds exactly three values in that order. Callers then have to change. `Battle::post` uses `statusWord(look.kind)`. The text-fit cut list builds its list from the three kinds. The broken-post check compares against the word for `statusKind(post.status)`, which is stricter than the old membership test. The board test that compared `statusWords` goes away. The look test should pin the word for each slot, status and scheme to the expected Japanese text.